The benchmarks for saved history cover only one case: a single year of 25-item days on a small 3000-food cartridge. That does not tell us how the nutrition "TOT", the total PDF report, the "Historial" window or the progress dashboard behave for someone with three or ten years of data on a full-size cartridge. The history also lacks shopping lists. I want these timings measured at one, three and ten years against a cartridge of about 50 000 foods, with a realistic mix of saved data. I also want the PDF size and the process's peak memory reported, so regressions at scale show up.

Right now the file builds its own cartridge of 3000 foods with every nutrient filled and one value in seven set to "Tr.". It then saves 365 days through `save_day`, built from a seeded `day_menu` whose codes wrap at 3000, and adds feedback, weights and measurements on fixed strides. Three benchmarks run on that single year: "TOT" in the nutrition window, the same calculation after blanking `nutrition_json`, and the total report written to PDF. Everything is hard-wired to 365. The expected summary text ends in "365 dies amb menú/registre", and nothing scales with the data.

What's missing is the growth curve. The cost of a period query, the PDF and the table fills depends on how many days and items there are. It also depends on cartridge size, because live items still take fresh snapshots from the cartridge. So I'll make the day count the benchmark argument (365, 1095, 3650) and move cartridge and history generation into a shared bench support header. The food-search and summary-refresh benchmarks are moving to generated cartridges of 500, 5000 and 50 000 foods, so all three should use one generator rather than three slightly different ones. The history builder will also write shopping lists and ratings alongside weights and measurements.

Building a 50 000-food cartridge is the slowest step, so I'll build it once in a function-local static. Each history size gets its own temporary directory with a copy of the cartridge file, because `EngineContext::create` expects the cartridge inside its own directory. The histories go in a map keyed by day count and are built lazily. Every benchmark at a given size then shares one fixture, and sizes that are never run are never built.

The "TOT" case needs care. Today the screen day is the last saved day with an unrelated menu, which muddles what is counted. Instead, the screen day will be the day after the last saved one, filled with the 25 items loaded from that last day. That keeps the items live and realistic, and the recorded days become the argument plus one. The check stays at 42 rows, and the summary must end with that count. I'll drop the no-snapshot variant from this file. At ten years it would mostly measure a fallback path, and whether summed totals match item-by-item snapshots, with some items lacking one, is better pinned down as a correctness test in the nutrition window tests than timed here.

I'll add three more measurements. First, the period report read on its own, so the query can be told apart from PDF writing. Second, the "Historial" window built from `days_history(160)`, which must show 160 rows at every size. Third, the dashboard: open it via `open_report`, draw the chart directly with the weights read up front, and grab the window once. Calling `draw_progress_chart` myself skips the chart's own 120 ms wait for the final window size, so that idle time doesn't dominate the number. The total report benchmark will also record the PDF size in MB as a counter and still fail if no file was written.

Finally, a peak-memory entry registered after the others, running on the ten-year fixture and reporting resident size. Fixture building happens in the same process, so the figure is an upper bound, and the comment should say so. The skip-with-error checks act as the assertions here: row counts, the summary suffix, the PDF's existence and the dashboard opening. They keep each timing honest about doing the full work at every size.